The working archive ("merge") is kept in the application folder today, so two test builds running at the same time, or a builder and the generation window, share one file and can spoil each other's output. Each build should use a working archive of its own, and the generation window's test should expect that location.

Right now prepareAuthoringState sets g.CFILEZIP to g.PATHAPP plus the separator plus "merge", and the build session sets it the same way. So every process that builds a test reads and writes one shared archive next to the program. When two builds overlap, one can overwrite or delete the archive while the other still needs it. g.PATHTMP already names a scratch folder that belongs to a single process. I will put the archive at g.PATHTMP + "merge". PATHTMP probably ends with a separator, because the code already appends bare names to it, so no extra sep is needed.

The generation window test checks CFILEZIP against dir_ / "merge", so I need to change it to g.PATHTMP + "merge". I should also look at whatever writes or looks for the merge file under PATHAPP. The builder tests that remove dir_/"merge" probably set CFILEZIP themselves, but I still need to confirm that. Removing the scratch folder now has to clear away the archive as well.